The screenshot capture always asks the desktop portal over the user's session bus. Because of that, the portal path cannot be tested without a real desktop portal, so tests turn the portal off and only exercise the overlay fallback. I want tests to be able to point the capture at a bus they run themselves, with a fake portal on it. Then the portal's success and cancel answers can be checked end to end. Normal use must still go to the session bus, and tests must be able to switch back to it afterwards.

Right now every place in the capture code that touches D-Bus calls QDBusConnection::sessionBus() directly. That covers the connectivity check in Start, the signal subscription and call in AskPortal, the re-subscription when the portal's reply names a different request path, the unsubscription in DisconnectPortal, and ExpectedRequestPath. ExpectedRequestPath builds the request object path from the bus's baseService, and that value is only meaningful for the connection the call actually goes out on. The only test knob is SetPortalEnabled, which turns the portal off entirely. So the portal branch stays untested.

I plan to add one file-level setting, an address string that is empty by default, and a small helper that returns the bus to use. When the address is empty it returns the session bus. Otherwise it returns QDBusConnection::connectToBus on that address under a fixed connection name. Qt reuses a named connection, so calling the helper repeatedly gives back the same connection rather than opening new ones. That matters because the subscription made in AskPortal must be undone on the same connection in DisconnectPortal. The request path computed from baseService must also match the sender name the fake portal sees. I prefer routing every call through one helper over storing a QDBusConnection member. A static setter matches SetPortalEnabled, and the tests can set it before constructing anything.

The setter needs care when the address changes. If an address was already set, it calls disconnectFromBus on the named connection before storing the new value. Otherwise a stale connection under that name would keep pointing at the old daemon, and a later connectToBus with the same name would hand it back. Setting an empty string from test teardown goes through the same path, so the next test, or normal use, returns to the session bus. One edge case remains: if the private address cannot be reached, isConnected on the returned connection is false. Start then falls back to the overlay, exactly as it does when there is no session bus.

No other call sites change apart from swapping sessionBus() for the helper. The header gains the declaration of the setter next to SetPortalEnabled, with a comment saying an empty string means the session bus. Test teardown should reset it alongside the portal flag.

The test should start a private dbus-daemon and register a fake org.freedesktop.portal.Screenshot object on it. That object derives the request path from the caller's unique name and the handle_token, returns that path, and shortly after emits a Request.Response signal with a response code and a uri. The test should pin down three things. A success response with a file uri ends up as one attachment. A cancelled response ends the capture without adding anything. The fake portal is called exactly once per capture, with the handle token in its options. Together these show that the subscription and the path prediction agree on the same connection.